When the t-z curves are written, each curve goes to both the report and the plot-data file, and every heading and point line is formatted twice: once for the report and once again for the plot file. The two outputs should keep carrying exactly the same lines, but each line should be formatted only once and reused for both streams. Single-stream callers of writeTzCurve should see no change.

Today writeTzCurves walks the curves from st.stickUpCurveCount + 1 through st.curveCount and calls writeTzCurve twice per curve, once with the report stream and once with the plot stream. Each call recomputes the below-ground depth through toRowDepth and rebuilds every ReportLine: the heading with the number, point count and depth, then one line per point for k from 1 to kCurvePointCount. The work is duplicated, and nothing ties the two files together except the fact that the same function happens to be called twice.

I plan to move the body into a file-local helper, writeTzCurveLines, that takes the main stream plus an optional second stream pointer. It builds each ReportLine once and passes it to line for out, and for the copy too when the copy is not null. writeTzCurve keeps its signature and calls the helper with nullptr, so any other caller is unaffected. writeTzCurves passes the report as the main stream and &plot as the copy. I prefer this to formatting into a string buffer and writing that buffer twice, because line() probably handles more than plain text, and reusing the ReportLine objects keeps its behaviour the same. I also prefer it to making the public function take two streams, which would change its interface.

Order matters here. Before, all of a curve's lines went to the report before any went to the plot. Now they interleave line by line. Each stream still gets the same sequence, so the file contents should not change. A test should write a few curves and check that the report and plot outputs match what the two separate writeTzCurve calls produced before, including the numbering that starts after the stick-up curves.